The strip tests currently recheck general file-saving guarantees: that a failed write leaves no stray files and keeps the previous file intact. Those guarantees belong to the program's single file-writing path, not to strip export, so here they only duplicate coverage and add a separate test to maintain. For strips, the one thing worth pinning is that a PDF export uses that shared writing path and, when it fails, reports the failure as an export and names the file. The strip tests should check exactly that and nothing more.

Right now `StripFiles.FailedWriteLeavesNothingAndKeepsTheOldFile` does two things. First it calls `WritePdf` into a folder "無い" that doesn't exist and expects the exact export error: the file name 短冊.pdf, then a \r, then the folder-not-writable reason. Then it drops strips altogether. It writes "old" into 短冊.png and calls `SaveFileWith` with a writer that writes "half" and reports failure, under `WriteKind::Export`. It checks the disk-space error text, checks that the old bytes survive, and checks that the folder holds only 短冊.png. Only the first check says anything about strips. The rest tests the generic save routine directly.

I'll fold the `WritePdf` check into `StripSheets.PaperSizeStripsPerSheetFontsAndText`, which already has a `folder`, a `Kushu` `k` and its `rows`, and drop the standalone test. That keeps the strip-specific point in the test that already exercises PDF output, with a comment saying an export goes through the one writing path and is reported as an export. The part I'm discarding, the half-write failure, old-file preservation and no leftover temp file, should live with the tests of `SaveFileWith` itself. Before I delete it I still need to check that those tests cover the `WriteKind::Export` wording and the hidden-file cleanup. If they don't, that coverage has to move there rather than disappear.

The assertion should compare the full error string exactly. The 書き出せません wording is what shows the failure was classed as an export and not a save, and the \r separator and the bare file name (no folder) matter too. The missing subfolder is the simplest way to force a failure without needing to fake a disk error.